Bytes a consumer sends on the data link before a transfer are currently read as its reply. In blocking mode, a consumer that writes "Ack" early can acknowledge data it never received, and a newly linked consumer can be answered by what the previous consumer left behind. Only replies sent after the data goes out should count, so that a transfer is really acknowledged or resent.

Today a blocking transfer calls sendMcas and then waits up to blockingReplyWaits times ackWaitMs for a reply, reading whatever is already in the socket and in rxBuffer. Nothing clears what arrived earlier. An "Ack" written before the transfer, or a fragment like "Ac" left in rxBuffer by the consumer that just disconnected, then pairs with what comes next and is taken as the answer. I fix this in two places. In askNewDataLink I clear rxBuffer when a new link is made, because the previous consumer's bytes are never a reply from this one. At the start of blockingTransfer I drain what the socket already holds. My first thought was a single readAll, but waitForReadyRead(0) also picks up bytes that reached the OS but not yet Qt's buffer, so I loop on both. A consumer that keeps writing could hold the transfer in that loop for ever, so I stop once staleReplyCap bytes, 16 times replyReadCap, have been dropped. The loop also checks dataLink on every pass, because the consumer can leave and be discarded during the wait.

Beyond the rxBuffer clear in askNewDataLink, the event-driven path is not changed here. Its readyRead handling probably needs a look of its own. For tests: a queued blocking consumer that writes "Ack" before its transfer must not be acknowledged, and its "Nack" must still cause a resend. In event-driven mode, a leaving consumer's "Ac" followed by the next consumer's "kNack" must log a single Nack and resend, not an Ack.